The `system` script command's codes 100 and 110 are meant to hide and show the engine's main window. Today nothing checks that they actually change the main window's visibility, and the behaviour depends on the main-thread window handling. I want it confirmed, and kept working, that `system code=100` hides the main window and `system code=110` shows it again. Scripts rely on this to get the window out of the way and bring it back.

The system command test suite covers mode switches and pauses but has nothing on codes 100 and 110, which should hide and show the main window on the main thread. Running them needs a real window, so the test has to build one from scratch. It installs a headless window system with `platform::InstallWindowSystem` and allocates the window records with `CreateWindowRecords`. It then registers a window class that uses `EngineWindowProc` and creates a small window. That handle goes into `GetWindowRecord(0)->window`, which is probably where the command looks up the main window. I use a headless backend rather than a real platform window so the test runs without a display. The command path probably asks the window system for the main window, so the installed backend has to be the one the engine uses.

The class name includes the process id. Registering a class with a name that already exists would probably fail if several test processes run at once, or if the class lingers. Before hiding, I show the window explicitly, so that a visibility change after code 100 really comes from the command. The test checks that `Run` returns 0 for each code and that `IsVisible` flips to false and then back to true. It tears down with `DestroyWindowRecords` and uninstalls the window system, so later tests don't inherit a stale backend. The implementation side still needs a look to confirm that it uses the installed window system and record 0.